The title's first frame still waits on the score rows (Label7 to Label9) and the board's cells (Label1). All of these are built while the window is constructed, although none is visible until a game or the results are shown. They should be built once the title is on the screen, like the name entry and the colour panel already are.

Separately, a warning box about the high-score or palette file must still appear when the game can open no more files. This must hold for every box, the second as well as the first, because those failures are exactly when the player needs to be told.

Today `buildBoardControls` creates the score rows and every cell during construction. Each `Label1` cell is made visible and carries a bold 21.75-point caption. Later, `coverScreen` sets the rows' captions and colours from the layout and hides their records, and `Reset` hides everything again. So all of this is built, stacked and restyled before the first frame, only to stay hidden. `buildUnseenControls` already defers the name entry, the panel and the icon. It also calls `prepareWarningBoxes` with the read and write error texts so that a box can be drawn before any data file is opened.

I want the rows and cells built in `buildUnseenControls`, after `seams_.showWindow`. They should be created already hidden, by passing the visibility flag as false. Their final captions and colours should come straight from the layout: `label7Caption` and `rowColour` for `Label7`, and `recordColour` for `Label8` and `Label9`. Setting them at creation means no second pass over them is needed. I'll split the work into `buildScoreRows(layout)` and `buildCells`. Board stacking moves out of `stackControls` into `stackBoard`, which runs once these controls exist. `stackControls` keeps the window's top-level order and the gauge's `Shape1`/`Line1`. The cells' and rows' event wiring probably has to move into `wireBoardEvents` for the same reason; `wireEvents` needs a look so that it no longer touches them.

With the rows and cells deferred, the old order in `Reset` stops making sense. I'd rather have `startUp` do the steps in sequence:
- set the colour names,
- cover the screen and lay out,
- show the title state,
- show the window,
- build the unseen controls,
- place them through `placeUnseenControls`, which replaces `placeNameEntry`,
- then prepare for warning boxes.

`showTitle` is the shared title state that `Reset(false)` also uses. It must hide the rows and cells only when they exist, which an `unseenBuilt_` flag settles. The arrays need value-initialising to nullptr, so that they read as null until they are built. Anything reached before `Form_Load` that iterates over `Label1` or `Label7`, such as `placeControls` on a resize or the focus rule, probably has to skip null entries. That still needs a look.

For the warning boxes, drawing the texts in advance does not cover the case where the process has run out of descriptors. Showing a box may need to open something, such as a font or a theme file, and nothing guarantees that will succeed. Instead, `startUp` keeps one descriptor in reserve before any file is opened. A box releases it while it shows and takes it back afterwards, so a second box finds it just as the first did, even if other work took every other descriptor in between. This replaces the `prepareWarningBoxes` call and lets `messages.h` and `warningbox.h` leave this file. The warning-box include moves to where `startUp` lives.

I need to watch two edge cases. `Label9[7]` and the first row keep their odd design-time places, which layout overrides anyway. `Label1`'s special cells keep their colours and places.

The startup test should pin down that, before `Form_Load`, `Label7[0]` and `Label1[0]` are null along with `Text1` and the panel. After `Form_Load`, every cell should carry its caption. A new test should lower `RLIMIT_NOFILE` in a child process to the lowest free descriptor, take whatever a box leaves free, and check that both of two successive boxes still have a descriptor while they show.